Closing the terminal the program was started from sends SIGHUP, and today that kills the program outright. Unsaved work is lost without the user being asked. A hang-up should close the main window through its normal path, just as a session logout (SIGTERM) already does.

Today `WatchTermination` installs `OnTerm` for SIGTERM and SIGINT only. SIGHUP keeps its default action, so the process dies without going through the main window's close path and never asks about unsaved work. I will route SIGHUP to the same `OnTerm` handler so that the existing timer-driven close handles it. The exception is a hang-up that was already ignored at start, as `nohup` arranges. I will check the current disposition with `sigaction` first and leave SIG_IGN in place. That way a nohup'd program keeps running after the terminal goes away.

In the shell test, `exitEndsTheProgramWithResultAndBufferWindowsOpen` loops over a bool: menu exit, then SIGTERM. I will turn the loop variable into an int signal number covering 0 (meaning `ID_APP_EXIT` from the menu), SIGTERM and SIGHUP, and raise whichever signal is given. The test then pins down that a hang-up ends the program with the same result and handles buffer windows the same way as a logout. This assumes the test run itself does not start with SIGHUP ignored. The header comments should also mention SIGINT and SIGHUP.